The image readers take their settings from process-wide globals. These are the screen gamma, the maximum pixel count, the PNG decode thread choice and the metafile pixels-per-inch. Two reads running side by side cannot use different limits or gammas, and changing a global affects every read that is already in flight. Each read should carry its own settings and pass them to the format reader, and the PCX reader should honour them. That way callers can set limits and gamma per image without touching shared state.

Right now the PCX reader's ReadGraphic sets Image.FileGamma from the global ScreenGamma. It also refuses a picture whose width times height exceeds the global MaxPixelCount, reporting a CreateDIBSection failure. GetInfo takes only the stream, index and info record and forwards those to the base TFileFormatReader::GetInfo. Every reader is moving off globals: the PNG reader is dropping WriteGamma and PNGDecodeThreads, the metafile reader is dropping its pixels-per-inch globals, and the GIF frame decoder is getting its pixel limit through its constructor. So the virtual signatures of ReadGraphic and GetInfo gain a const TReadOptions parameter, and the PCX overrides have to match or they stop overriding.

The per-read options are passed by const reference and not copied, because the reader only reads them during the call. In the PCX reader I take the gamma from Options.ScreenGamma and compare against Options.MaxPixelCount. The comparison stays strictly greater-than on the int64 product, so a picture exactly at the limit is still accepted. The other checks stay as they are: the Index checks, the BytesPerLine check and the refusal of streams too short to fill the picture. GetInfo passes Options on to the base GetInfo, probably because the base may consult it. The PCX GetInfo body itself does not need it beyond that.

Callers of ReadGraphic and GetInfo elsewhere, such as the dispatch that picks a reader by Sniff, still need a look so they build and pass options. Other readers' overrides also need updating. A test should read one PCX with two different option sets at once. One set has a small MaxPixelCount, which should give the CreateDIBSection error, while the other reads the file fine. Each image's FileGamma should equal its own options' ScreenGamma.